Pressing Abbrechen (panel 9) on a record form with typed changes throws the input away without asking. Closing the main window with Alt+Q or "Schließen" does the same. Either action should first ask whether to discard the changes. No should be the default answer, so that pressing Enter keeps the work.

Right now panelABBRECHEN shows a wait cursor, calls unloadInputForm and goes back to enterStart. It never checks whether the form holds unsaved edits, so one click loses them. The main window's closeEvent has the same problem through Form_QueryUnload. I'll put the check in one helper on RecordCommands, mayDiscardInput(title). It returns true when there is no m_input or when unsavedInput() is false. Otherwise it asks "Änderungen verwerfen?" through DialogService with Yes/No, with No as the default button. Doing the check there serves both callers, and the cancel path and the close path stay in step. The title comes from the caller: the panel 9 text for cancel, the mnuBEENDEN caption for closing.

For closing, frmMAIN::closeEvent calls the helper before Form_QueryUnload and skips it when mode is UnloadMode::Windows. Probably a system shutdown shouldn't block on a question. Answering No must leave the form exactly as it was, so the check comes before the wait cursor and the unload. Tests should pin down that there is no question when nothing was changed, that Yes discards, and that No keeps the input and ignores the close event.